In MG09, a wrong piece dropped loose onto a place hides the right piece that is later laid on that place. Fixed pieces are always pushed to the bottom of the stack, so the correct piece lands under the stray one. The piece laid last on a place should show on top, whether it is fixed or loose. Clicking there must still pick up the loose wrong piece, even when it is drawn under the fixed one. Today the player can't see a piece they have just placed correctly.

Right now a piece that snaps into its place is sent to the bottom of the draw order. The existing drop test pins this down: it expects order 2 for a fixed piece, with the comment that fixed pieces lie at the bottom. That works when a place is empty. It goes wrong when a wrong piece was left loose on the place first. The place only accepts its own number, so the loose piece stays where it is. The right piece then snaps in below it and is hidden.

I want a piece that is dropped to take the top of the order, fixed or not. So a freshly fixed piece gets order 0, meaning it is laid last and shows on top. The new expectations imply that a lower order draws above. I should check that the draw loop and hit testing really read it that way.

The catch is picking. If picking simply took the topmost piece under the pointer, the loose wrong piece would now be stuck under a fixed one. So hit testing has to keep passing over fixed pieces and reach loose ones beneath them. That way a click on the place still lifts the stray piece. I'll check that the current click handling skips fixed pieces rather than stopping at the first hit.

For the test, I'll update the old expectation to order 0 and add a scenario:
- Fix one piece elsewhere.
- Drop number 2 loose on place 0, which only takes number 1.
- Then lay number 1 there.
- Assert that the fixed piece's order is below the loose one's.
- Assert that a click at the place carries piece 2 again.